The test FailedOpensAndPortsSayWhatEachPortIs checks that moravel-cli reports "permission denied" with the owning group and a usermod hint. Today it only does so as root, and otherwise stops early, so ordinary developer and CI runs never exercise that message. The permission-denied case should be covered for non-root users too, so a regression in that message shows up in everyday test runs.

Right now the test returns as soon as geteuid() is not 0. That part runs moravel-cli through runCli as uid 65534 ("nobody"). Nobody cannot open the refusing pseudo-terminal, which belongs to root with mode 620, and the test then expects exit status 4 and the message naming the device's group. Switching to another user needs root, which is why non-root runs skip it. Still, an unprivileged user can take away permissions on a pseudo-terminal they own. So when not root I chmod refusing.slavePath() to 0 and run the CLI as myself. I pass uid_t(-1) to runCli, which I take to mean "don't switch user" (that convention still needs checking in runCli). As root I keep the nobody path, because root ignores mode bits and chmod 0 would not stop its open.

The group lookup through stat and getgrgid stays as it is. The device's group does not change with chmod, so the expected message text is the same either way. The test should still pin down status 4 and the exact message with the usermod hint. A comment explains why the two users take different routes.